When the data folder is writable but a data file in it (settings, schedule, phone book or memo pad) is read-only, Kalvero gives no warning at start. Changes to that file are then silently not kept, or root replaces a file that was deliberately protected. Kalvero should warn at start, naming each such file and the reason, and should leave those files untouched.

At start, FormCreate makes sure the data folder exists and asks FolderTakesFiles whether it can write files there. If not, it shows the warning that changes cannot be saved. That check only looks at the folder. The atomic writer renames over the target whatever the target's mode, so a 0444 file in a writable folder gets replaced anyway. Under root, access would even pass. So files::WriteAtomic has to refuse such a file (mode without any write bit, or access W_OK failing). files::MayReplace exposes the same rule, and a ProtectedDataFiles helper runs it over the four data paths.

In FormCreate the folder warning should return once shown, so a read-only folder does not bring a second, per-file warning. Otherwise I collect each "path: why" and show them in one warning. A missing file, or a path that is not a regular file, counts as replaceable. Tests should cover both the folder case and the 0444-files case. They should check that the start warning lists Kalvero.ini first, that content and mode stay unchanged, and that WriteAtomic fails with the EACCES text.